Several CLI test files each carry their own copy of the same process-running code and result struct. The copies already differ: only one runs the program on the offscreen platform. Tests that launch a program should share one runner so they behave the same way and can be maintained in one place.

Today `RecordsCliTest::cli` builds the `--now` and `--program-dir` arguments itself. It then starts `BAISUU_CLI` with a local `QProcess` and waits 60000 ms, killing the process if it hangs. It returns the exit code, or -1 when the exit was not normal, along with UTF-8 decoded stdout and stderr in a file-local `Result` struct. The roster CLI fixture has the same block, differing only in how it builds the arguments. The plain `Cli` tests have a third copy, `run`, which also sets `QT_QPA_PLATFORM=offscreen`. The records and roster copies do not set it, so the three have drifted apart.

I'll move one runner, taken from the `run` version with the offscreen environment, into the shared test helpers. Its result struct will document that -1 means the program crashed or was killed. The timeout stays an argument defaulting to 60000, which matches every caller. The helper header needs `QStringList`, and its source needs `QProcess`.

In this fixture I'll alias `Result` to the shared type, so `cli`'s signature and the tests that use it stay unchanged. Only the argument building stays local. The `init-demo` check that skips `--program-dir` must be kept exactly. The records and roster runs will now also get the offscreen platform. For a CLI that should probably make no difference, but the existing tests should still pass to confirm it. The -1 on a kill or crash is unchanged, so no new test seems needed.